The six-key state counts (2, 15, 5, 4, 2, 7 for power, temperature, mode, fan, swing and vane) are written out by hand in several places: the six-key record fixture, a shared testing header, and three parts-table firmware tests. If one copy changes and the others do not, the fixtures quietly disagree. I want one source for these counts that every test uses.

Right now SixKeyRecord builds its keys from a local array `states` holding {2, 15, 5, 4, 2, 7}. The parts-table tests repeat that array and loop over it to set `StateCount` on `r.rec.Keys`. The testing header keeps its own `kStateCounts` with the same values. I'll put one inline constexpr array in the fixtures namespace of this header and add a small helper that writes those counts into a `store::TdiskAir`. The three tests only want the counts, not the whole record that SixKeyRecord builds with names, slots and codes, so calling SixKeyRecord there would bring in state they don't set today.

SixKeyRecord still needs the per-key index for names and other fields, so it keeps its loop but binds `states` as a reference to the shared array. The testing header can alias `kStateCounts` to the new array through a const reference. It keeps its existing name and element type, so its callers should need no changes. This header now uses `std::uint8_t` and `std::size_t` itself, so it should include `<cstdint>` and `<cstddef>` directly. A test should check that the helper sets exactly the six counts in key order and leaves other key fields, such as `Slot`, alone.